In the RSA tool, typing a key length above 8192 bits, such as 100000, quietly makes an 8192-bit key, so the user gets a key of a different length than they asked for. Typing a length over the limit should instead show the error "计算失败, 秘匙长度不能超过 8192!" for the random-prime and generate-all actions and leave everything unchanged. The key-length box should also be wide enough to show such a typed number. Typed lengths should stay exactly as typed and not be replaced by a suggested entry.

Today `PrimeWordsForKeyLength` reads the text the way atoi does, saturating instead of overflowing. It raises anything below 64 to 64 and divides by 64. It then clamps the result with `std::min` to `kMaxPrimeWords`, which is 128 words. Its comment says this is deliberate, so that "100000" still gives the longest key. From the user's side, though, that is a silent substitution. I want the function to return 0 for any length above 8192 bits. That is a value no valid input produces, because the floor of 64 always yields at least 1. The limit moves to the header as `kMaxKeyLengthBits`, and the local `kMaxPrimeWords` goes away. The test's check that "8256" gives 128 goes away, the one for the huge number now expects 0, and I add 8193 as the first refused length. Exactly 8192 still gives 128.

Both `randomPrime` and `generateAll` call the function directly. Rather than repeat the check, I give `CRSATool` a small `primeWords()` helper that reports the error, with the message built from the constant, and returns 0. Each caller returns early on 0, before the busy cursor and the component call. This means nothing is stored and no other field changes.

On the widget side, the combo box sizes itself to its items, the longest of which is "1024". I set a minimum contents length of 5 and the matching size-adjust policy, so a typed five-digit value fits.

The pane test should type through the real line edit with mouse and key events instead of setting the text. It then checks after each click that the edit still holds exactly what was typed, for example "10" not growing into "1024". I still need to confirm whether the editable combo's completer interferes with this. The expected prime words become 1, 16, 15, 1, 64, 128, with 8192 now included. The test then sets 100000 and clicks random-q and generate-all. It expects the error once for each click, no new prime-word calls, an empty q field, and a combo width at least the advance of "100000".